The tag-parameter checker can only warn about tags that have a parameter row. Today nothing catches a registered tag that was never described, and several tags (var, tween, play-mode, backlog, message tags) lack rows. Every registered tag in the full engine should be described, and a test should enforce it.

Today the test over the full engine walks the parameter rows and checks only one direction. Each row must parse and name a registered tag, so a row for an unknown tag or with a bad kind fails. A tag registered without any row passes silently. For such a tag the checker has nothing to compare a script against, so it cannot flag a misspelled parameter. Var, the tween tags, the play-mode tags, backlog and the message tags probably all fall into that gap. The registry is private. A sorted list of its names is the smallest way to expose it for tests and tools without handing out the map itself.

I'll widen the test into an exact match in both directions. After the existing row loop, I iterate the registered names and expect each one to appear in TagParameters(). The failure message names the missing tag. The missing rows have to be added, including empty ones for tags that take nothing, such as /tweenset, rt and /ruby. Tween's handler record passes other parameters on, so its row needs the open marker.